On the two-player modem screen, clicking on the phone number field does not open it for typing. The field's text sits over its toggle button and takes the click itself, so the button underneath never gets it. Also, after typing a number and pressing Enter, the button stays down, so the next click does not reopen the field as it should. A click anywhere on the field should open it, and Enter should both close the field and release its button, so that clicking again opens it the way it did the first time.

The phone number text is created as a UI_TEXT with ATTR_ON_TOP over the "Phone number button" toggle, and it is given a key notify (type_phone_number on EV_KEY). Keys reach it as the key focus, which is what we want. Pointer hits, though, probably land on the text, because nothing marks it as transparent to input. So the click never reaches the toggle, and edit_phone_number never fires. The fix is to create the text with ATTR_INPUT 0, the same as the shared field_text helper for the modem command and phone book fields. That lets keys still arrive through the focus while the pointer passes through to the button. Phone book names used to get this through a later set_ui_attrs call, and that now belongs in field_text itself. Since the phone text is built by hand rather than through field_text, it needs the attribute passed directly.

The second issue is in type_phone_number. On KEY_ENTER it clears ui_key_focus but leaves the toggle in its pressed state. The next click then probably toggles it back up instead of selecting, so the field does not open. I'll keep a handle to the button in a file-level phone_button, set when it is created. On Enter I'll call set_ui_state(phone_button, 0), guarded against null in case keys arrive before the screen is built. Escape only clears the number and keeps the focus, so it doesn't need this.

A test should pick the centre point of each field's text and check that find_ui_object_at returns something other than the UI_TEXT, meaning the button underneath takes the click. The phone book test covers the modem command and phone book name fields. The phone number field could be checked the same way, and Enter should leave the button's state at 0.